When two or more servers write reports into one shared output folder, they can pick the same report name. Each server numbers its reports on its own, so two of them storing a report for the same launcher and channel in the same second can overwrite each other's survey file or mix files into one log folder. Readers can also see a file that is only half written. Every stored report should get its own name, nothing already stored should be overwritten, and a file should only become visible once it is complete, including on network-mounted stores.

Right now StoreReport builds one base name from the kind, the time stamp and `++gSequence`, which is a counter inside this process. A survey goes to `<base>.txt` through `WriteBytes`, which opens an ofstream with truncation, so an existing file of that name is silently replaced. A log report calls `create_directories` on `<base>`, and that succeeds when the folder already exists, so a second writer pours its files into someone else's folder. On top of that, ofstream writes in place, so anyone listing the store can pick up a file that is only partly written.

The cause is that the name is taken for granted instead of claimed. The counter is unique only within one process. Two servers that start with the same counter and store reports in the same second produce exactly the same names. So each name has to be claimed against the filesystem, and when the name is already taken the code should move on to the next number.

For a log report, a plain `mkdir` works as the claim: it fails with EEXIST when the name exists, and then I bump the sequence and try again. For a survey I could open with O_CREAT|O_EXCL, but the file would then be visible while I am still writing it, and exclusive create has a poor record on NFS. Instead I write the bytes under a hidden `.part-XXXXXX` name from `mkstemp` in the same folder, then `link` it to the real name and unlink the temporary. `link` never replaces an existing name, and it returns EEXIST when the name is taken, on a local disk and on NFS alike. A `rename` cannot do the claim because it overwrites. Inside a log folder I have already claimed, though, no other writer competes, so a write-aside followed by `rename` is enough there, and it also replaces a partial file of the same name if one exists.

Edge cases. `write` can return short or fail with EINTR, so I loop until every byte is written and retry on EINTR. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 so that readers of the store can open it. A failed write, chmod or close unlinks the temporary and reports failure. If `link` fails with anything other than EEXIST, the caller gets a real error with `strerror`; it should not move on to the next name. The retry loop needs a bound, 10000 tries, so a store that is broken in some other way ends with "no free name" instead of spinning forever. A crash can still leave `.part-` files behind; they are hidden, and cleaning them up probably needs a look elsewhere. The sequence stays a per-process atomic. Each retry simply increments it again, so numbers can have gaps.

The header comment describing the store layout has to say that several servers may share the output folder, that each name is claimed exclusively, and that files are written under a hidden name first. The fstream include goes away, and the POSIX headers come in.

The test should fork two processes after the counter has the same value in both. Each process stores the same survey and the same log message, with the same timestamp, 150 times each, and each child has to exit without failures. Afterwards the channel folder must hold exactly 300 `inf-` files and 300 `log-` folders. Every survey must equal the original text. Every log folder must hold exactly the two files, each with its full contents. The game log should be large enough, 20000 bytes, that a torn write would show up.